The star-shot setters for burst scale and the two burst colours each write their member array one element at a time by hand. This is repetitive and error-prone. I want them to fill the arrays in one step, with behaviour unchanged, so they are easier to read and keep consistent.

Right now SetStarScale writes x, y and z into m_burstScale by index. SetStarColour1 and SetStarColour2 do the same with r, g, b and a into m_burstColourA and m_burstColourB. Each setter is a run of indexed assignments, and a slip in one index would go unnoticed. I'll build a small local array from the arguments in each setter and copy it into the member with std::copy. That keeps each setter to two lines and makes the element count visible once. I'm not using memcpy because std::copy is typed and fits the C++ style.

The counts must match the members: 3 for the scale and 4 for each colour. I assume m_burstScale holds at least 3 floats and the colour members hold at least 4, so I should check their declarations. The file needs <algorithm> for std::copy, and I still need to confirm that include. A test should set known values through each setter and check that every component lands in the right slot, in order.